The general editor knows too much about how the save file stores generals. It reaches into a shared save-layout header for the block's offset and the header copy of the level. It assembles record bytes itself, and it hard-codes which ability label is Spirit and which is Defence for each game. The save code that reads and writes general records should own these facts, so the editor only asks for a general and hands back values.

Today GeneralRecord.cpp includes SaveLayout.h only to reach HeaderCopyOffset, which recordChange uses when general 0's level is copied into the file header. The editor builds its SaveBlock from SaveLayout::GeneralBlockOffset, generalBlockLength and HeaderCopyOffset. It also keeps a recordOf helper that slices the block, and calls decodeGeneral, encodeGeneral and recordChange itself. Its showNames swaps the captions of labels 1 and 2 with a ternary on Game::LB. So the layout knowledge is spread across two places.

I'll move the offsets into GeneralRecord.cpp as local constants: 5343 for the block and 1 for the level's header copy. I'll expose generalBlockPlace(game) returning the offset, length and header copies. The editor then just emplaces that. generalAt and generalChange wrap the existing recordInBlock, decode, encode and recordChange calls, so they behave exactly as the editor's code did. For the labels, abilitiesInRecordOrder gives the five abilities in storage order. LB is Attack, Spirit, Defence, Burst, Morale; CC swaps Spirit and Defence. The editor maps each ability to a caption. This covers all five labels instead of two, which probably means the other three captions now come from the editor rather than the page; that's worth checking. The editor no longer includes SaveLayout.h; whether other users still need the constants it held needs a look. A test should pin the place: offset 5343, the length equal to generalBlockLength, and header copies exactly {1}, for both games.